PNG writing and reading is handled in several unrelated ways. Form screenshots are saved through SDL_image, and the media generator has its own icon encoder. The icon test reads the files back with its own zlib parser and checks chunk CRCs and row filters by hand, while the painting test loads its shots with IMG_Load. This makes the tests depend on SDL_image and zlib just to read pixels, and each reader checks different things. Screenshots and icons should come from one PNG encoder, and the tests should read them back with one strict, shared reader.

The icon test in this file parses each generated PNG by hand. It checks the signature, walks the chunks, compares each chunk's CRC using zlib's crc32, and reads width, height, bit depth and colour type out of IHDR. It then inflates IDAT with uncompress, requires every row filter byte to be 0, and samples the alpha at a corner and at a point on the face. That last check only holds because the current encoder writes every row unfiltered. Once the icons go through the shared encoder at its smallest level, which probably picks filters per row to shrink the file, a filter-0 assertion would fail on correct output. The hand-written parser would also have to learn to undo filters before it could sample any pixels.

Writing a second PNG decoder inside this test is the wrong move. The painting test needs the same thing: it currently uses IMG_Load and compares its pixels against a direct drawing. So I am putting one reader in the test support code, in png_file.h, and both tests will use it. Judging by the call site, readPng takes a path and an error string and returns something that tests false on failure. The result exposes width, height, channels and at(x, y), which points at the channel bytes of one pixel. The CRC and header checks, and the inflating, belong inside that reader, where it can reject anything malformed and report why in the error string. The "strict PNG reader" wording in the test comment captures this.

In this file I drop the zlib include, add the support header, and rewrite the body of EverySizeIsAValidRgbaPngOfTheFace. It still loops over mg::kIconSizes with a SCOPED_TRACE per size and still calls writeIcons with "test.Id". For each size it reads hicolor/NxN/apps/test.Id.png, asserts the read succeeded (streaming the error), and expects the width and height to equal the size. It asserts channels is 4, meaning RGBA. It keeps the two alpha checks: 0 at (0,0) and 255 at (size/2, size*3/10). The channels check must be an ASSERT, not an EXPECT, because indexing [3] on a three-channel image would read the wrong byte. The be() helper may still be used by other tests in this file, so I leave it alone.

In the other files, the mediagen encodePng now flattens the Rgba pixels into a byte vector and calls png::encode with kSmallest. Screenshots convert the surface to RGB24 with SDL_ConvertPixels and encode at kQuick. They are written with an ofstream, and on failure the error names the file and errno if it is set. The painting test changes its label colour to rgb(160, 64, 32). A grey label has equal channels, so the comparison could not tell if the reader swapped the channel order; with distinct channels, any mix-up shows up as differing pixels. That test also rebuilds a Color from the first three bytes of each pixel, since screenshots are now three-channel.

The test still needs to pin down four things for each icon size: the file decodes cleanly, its dimensions match, it carries alpha, and the corner is clear while the face is opaque. Row filters and compression choices are now the encoder's business and should no longer be fixed by the test. The build files probably need updating to link the PNG encoder and the support reader and to drop SDL_image and zlib from the test targets. That still needs a look.